An output that carries several raw formats reports its frame counts wrongly. A frame that goes out on two or three format nodes is counted as sent two or three times. Drops are summed across nodes in the same way. So the sent and dropped figures grow with the number of formats in use, not with the number of frames. They should count frames: each frame sent counts once however many formats took it, and a frame counts as dropped when a format node in use had no free buffer for it.

Today each FormatNode keeps its own sent_ and dropped_ counters. send() increments sent_ after queueing and triggering the buffer, and increments dropped_ when pw_stream_dequeue_buffer returns nothing. OutputNode::sentCount and droppedCount add these up over formats_, plus sentByGoneNodes_ and droppedByGoneNodes_, which formatNodeUnused fills in before it erases a node. Because OutputNode::send hands the same pixels to every format node, the sum counts a frame once per format. That is the overcount.

The count has to be taken where the frame is known, in OutputNode::send. I'll have FormatNode::send return what happened. The outcomes are sent, noFreeBuffer, or notSent; notSent covers the early returns for no layout, no pixels, a size mismatch and a buffer that is not ours. OutputNode then ORs the outcomes over its nodes and adds at most one to each of its own counters per frame. With the counters on OutputNode, the per-node fields go away. So do the gone-node bookkeeping and the accessors on FormatNode, and formatNodeUnused simply erases by format. A frame can be both sent on one format and dropped on another, so it may land in both counts. The header comment should say that.

Anything else calling FormatNode::sentCount or droppedCount probably needs a look. A test should send one frame through an output with two linked formats and expect sentCount to rise by one. A node with no free buffer should raise droppedCount once. A size mismatch or a node without a layout should move neither count.